The partition layer reports failures through a per-connection "last error" slot. Callers read it after a null handle, a false, or a zero byte count to learn what happened. That is fragile. An empty partition and a failed read both come back as zero bytes. A stale or overwritten slot can make a failure look like "no such partition", or the reverse. The caching of open and exists answers depends on reading that slot at the right moment. Each operation should return how it ended: success, no such partition, a failed answer, or no answer. Write results should also be able to say "no such partition".

Today `nv_memory_open`, `nv_memory_exists`, `nv_memory_content`, `nv_memory_read_again` and `read_whole` return a bare handle, bool or byte buffer. The cause of a failure lives in the session, set through `nv_note_failure` and read back with `nv_last_error`. `read_whole` has to check `nv_last_error` when `nv_read` returns 0, to tell an empty boot ROM from a failed exchange. `nv_memory_open` keeps an entry for a failed open only when the last error is ENOENT. `nv_memory_exists` caches an answer only when the last error is 0. Every decision depends on the slot having been set by exactly the call just made. The write path sprinkles `nv_note_failure(EIO)` before returning `changed`, `mismatch` or `refused`, purely so that some later reader of the slot sees EIO.

The provider side is getting a typed outcome (ok, absent, failed, unanswered) and an `nv_result<T>` that carries a value together with it. The value is empty unless the outcome is ok, so the session slot can go. I follow it here. The memory functions return `nv_result` or `nv_outcome` directly, and `read_whole` becomes an `nv_outcome`. I considered keeping the bool/handle signatures and converting the outcome to errno internally, but that keeps the same ambiguity for callers and loses the answered/unanswered distinction. Threading the result through is the honest fix.

Several cases need care. In `read_whole` by length, an ok read of 0 bytes is still an empty partition and yields an empty buffer. A partial read is `failed`, since the content is written back whole. With `known_size` at 0 the size is asked through `nv_part_size_result`. A failed size request now propagates its own outcome instead of collapsing to false. In `nv_memory_open`, an absent answer still creates an entry with a null handle, so later requests answer `absent` from memory without asking again. Failed or unanswered opens are returned uncached, because a retry may work. `nv_memory_open_ports` returns the outcome of the last candidate it tried, or `failed` when there were no candidates. In `nv_memory_exists` I cache only an ok answer. Setting `holder` on `asked.value` is sound because the value is false unless the call was ok.

For writes, `nv_write_result` gains `absent`. A small `transfer_failed` helper maps an absent outcome from the pre-read, the write or the read-back to `absent`, and anything else to `failed`. `changed`, `mismatch` and `refused` no longer touch the session; the result says it all. I add `nv_write_errno` (written to 0, absent to ENOENT, everything else EIO) for edges whose contracts return errno. Comments that mention `nv_failure_errno` now refer to `nv_write_errno`.

Beyond this file, every caller of these functions has to move to the new return types and stop calling `nv_last_error`. That needs a sweep over the tools that open, read and write partitions. The session fields that held the last error probably go away with `provider_call`'s rework, and anything still reading them has to be found.

Tests should pin down several things. A by-length read returning 0 bytes gives an ok empty buffer, while a short nonzero read gives `failed`. An absent open is cached and answered as `absent` on the next request without a provider call, while a failed or unanswered open is retried. `nv_memory_exists` caches only ok answers and fills `holder` only when the partition exists. A write whose read-back or transfer hits an absent partition reports `absent` and maps to ENOENT through `nv_write_errno`, and `changed`/`mismatch` map to EIO.